When a page file is a double-page spread drawn as one wide image, the tool silently joins it as a single page. Its spread ends up three pages wide and every later page pairs one place off. When such spreads are cut with --split-wide, their halves can land on pages that do not face each other in the open booklet. Users should get a warning for each case, and for the second case the warning should say how to fix it.

The warnings header now declares only source and destination warnings. The booklet page is becoming a struct that can hold a half of a spread, and the run code probes page sizes and finds the wide pages. So this header needs two more warning builders. The first takes the page list and the indices of the wide pages and explains the three-page-wide problem, pointing to --split-wide. The second takes the arranged booklet and the padding and reports every spread whose halves do not face. It uses FindUnfacedSpreads and gives the reading page numbers as they are, and the numbers one place later that a blank page would move them to. It suggests --blank-before with the file's name. When padding is None it adds --pad=before-last, because the extra blank needs somewhere to go.

I keep these as plain functions that return strings, like the existing ones. The caller picks one or the other: facing warnings when splitting, wide-page warnings when not. The header must now include BookletPages.h and cstddef. Tests should check the message text for a wide page. They should also check a facing case under both padding settings, so that the --pad suffix appears only when padding is None.